WAV output is capped just under 4 GiB. Once a conversion reaches that size, later blocks are refused and the file ends early. Long or high-rate recordings should keep going, and the finished file should still open in common tools, laid out the way FFmpeg's WAV muxer does it with "-rf64 auto".

Writing to a FIFO or pipe also fails. The header is only fixed at close by writing back at the start of the file, so a reader that is already consuming the stream gets a placeholder format and zero sizes. A non-seekable destination should get the real format up front.

Today `WavWriter` builds a 44-byte canonical header. At `open` it puts a provisional one into the buffer, saying 44100 Hz stereo with zero sizes. At `close` it `pwrite`s the real header at offset 0. `append` checks `dataBytes + bytes` against `maxDataBytes`, which defaults to 2^32 − 44. Past that it sets `full` and refuses the block, and any resampler tail that would cross the limit is dropped. That guarantees the 32-bit RIFF size fits, but it caps how long a file can be. On a pipe or FIFO the `pwrite` cannot land, so `close` reports failure, and the reader has already seen the placeholder format.

For size, I would rather not cap or split the output. I want to follow what FFmpeg does with "-rf64 auto". The header becomes 80 bytes: RIFF, then a JUNK chunk of 28 bytes reserving room for a ds64 chunk, then "fmt " and "data". At close, if `kHeaderSize - 8 + dataBytes` exceeds the limit, the same bytes are rewritten as RF64. In that form the 32-bit fields say 0xFFFFFFFF, and ds64 carries the RIFF size, the data size, the frame count (`dataBytes / blockAlign`) and an empty table. Because the room is reserved up front, the choice can wait until the final size is known, and files that stay small remain plain WAV. The limit parameter becomes a `riffLimit` clamped with `std::min` to `kRiffLimit`. Tests can pass something small to get a tiny RF64 file, and `FfmpegMcl`'s constructor argument follows the rename. With no cap, `full` and the size check in `append` go away.

For streams, I check at `open` with `fstat` whether the descriptor is a regular file or block device. The header is no longer written at `open`. It is built when the first non-empty block fixes `rate` and `channels`, in a streamed form whose RIFF and data sizes are 0xFFFFFFFF, so a reader of a cut-off or unfinished file reads on to the end. I track `headerStarted` and `flushed`. `flushed` is set whenever bytes reach the file, both in `flushBuffer` and inside the `writeAll` loop. At close, if nothing has gone out yet, the whole file is still in the buffer, so I copy the final header over its start and even a pipe gets true sizes. If something has gone out, I `pwrite` the header only when the file is seekable. Otherwise the streamed sizes stand and close does not report failure for them. `flushBuffer` on an empty buffer now returns `!failed` and leaves `flushed` alone. A file with no sound gets a zeroed 80-byte buffer and the 44100 Hz stereo defaults.

Alongside this, the resampler moves from `SampleConverter` to a `StretchConverter` that takes int16 samples and frame counts directly. The header comment describes each stretch of another format as joined without a step. I rename `flushConverter` to `finishStretch` to match, and its tail is no longer at risk of being dropped.

Other pieces need a look. The header comment and `write`'s contract change, since "past its limit" is no longer a failure. The WAV header reader probably has to accept RF64 with ds64 and 0xFFFFFFFF sizes, which its tests suggest.

Tests should pin down the following:
- the exact 80-byte layout for a small file, with JUNK, fmt and data at fixed offsets;
- a file over a small `riffLimit` coming out as RF64, with the correct ds64 values;
- the empty file;
- output to a FIFO, both where everything fits in the buffer (true sizes) and where data has already gone out (0xFFFFFFFF sizes, and close still succeeds);
- a large block written directly past the gather buffer.